The CapH readers classify bytes in more than one place, and each place keeps its own private idea of what a control byte or whitespace is. The attribute table and the element parser both have a local control-byte test, and the table spells out its whitespace rule inline. Nothing keeps these copies in agreement, so a later fix to one (for example, how bytes 0x80–0xFF are treated) could silently miss another. The wish is for one shared definition that every CapH reader uses, with no change in what is accepted today.

Right now the attribute table has its own IsControl, which casts to unsigned char and tests for less than 0x20. It uses that test in ValueAfter, in the body-line scan inside ForEachBodyLine, and in the std::find_if that cuts a stored value at its first control byte. Its whitespace test in ForEachBodyLine is written inline as space or tab through carriage return. The element parser keeps its own IsControl and IsWhitespace with the same bodies. Its copy carries the comment explaining why bytes 0x80–0xFF count as text whatever the signedness of char. The two copies agree today, but only by hand.

I am putting both predicates in one shared header under CapH-specific names, IsCapHControl and IsCapHWhitespace, and including that header in both files. Renaming them instead of moving IsControl as is keeps them from clashing with anything in common/AsciiCase.h or with standard names. Making the table call the element parser's helpers is not an option, because those sit in an anonymous namespace. Another choice would be std::iscntrl or std::isspace, but these depend on locale and on the sign of char, which is exactly the trap the unsigned cast avoids. They also treat 0x7F as a control byte, which the current rule does not.

The behaviour has to stay the same. The shared control test must still cast to unsigned char with a bound below 0x20, and the shared whitespace test must keep the '\t'..'\r' range plus space. The signedness comment should move to the new header with them. Tests should check that a value containing a byte of 0x80 or higher reaches the end of the line intact, that 0x1F stops a value and 0x20 does not, and that whitespace between body lines, including vertical tab and form feed, is still skipped. Any other CapH reader with its own copy probably wants the same switch and needs a look.